The three axis rotation builders in the gfx math code are near-copies that differ only in which matrix entries get cosine and sine. I want them to share one definition without changing any result. A test should fix each axis's turning direction, so that a slipped sign or swapped index while folding them together fails loudly.

Today MatrixRotationX, MatrixRotationY and MatrixRotationZ each fill four entries of an identity matrix by hand. Y is the odd one: it puts -s at m[0][2] and s at m[2][0]. That is what makes it a plane rotation turning z toward x rather than x toward z. I'll express all three as one rotation in the plane of two axes a and b, turning a toward b, called with the pairs (1,2), (2,0) and (0,1). Checking each against the old entries shows they match exactly. The ordered pair carries Y's sign flip, so no axis needs a special case. The PolyMATRIX SetRotY and SetRotZ setters have the same copy-paste shape, and I fold them into one private helper at the same time.

The existing tests mostly exercise composed transforms, so a sign error in a single axis could slip past them. The new test pins the convention directly. It uses row vectors through Vec3TransformCoord and a quarter turn of about pi/2. It checks that y goes to z about X, z goes to x about Y, and x goes to y about Z, each component within 1e-5.